Today the host writes the clipboard history and state out on every single clipboard change, so a quick run of copies means a run of writes. There is also no way to empty the history from the tray menu, even though the texts are kept as plain text. When the session ends, or an installer or Task Manager asks the program to close, it should still leave the viewer chain cleanly and keep the latest history. Wanted: fewer writes during bursts with nothing lost at exit, and a confirmed tray command that clears the history at once.

Right now the form builds `monitor_` with a callback that calls `SaveHistoryAndState()` directly, so every change the monitor takes in goes straight to a save. `FormDestroy` calls `monitor_->LeaveViewerChain()` and then `UnregisterHotKeys()`, with nothing to stop it running twice. On the application side, `WM_CLOSE` is swallowed, so an outside request to close does nothing.

I want the save to wait until things go quiet. I'll add a second `TLiteTimer`, `timSaveHistory`, and wrap it in a `ClipboardTimer` adapter, `saveTimer_`. Then a `TDeferredSave` takes that timer, a `GetTickCount64` clock and the real save. The monitor's callback becomes `historySave_->Request()`. I won't reuse `timClipboard`, because the monitor drives that one for its own work. Member order matters here. `saveTimer_` and `historySave_` have to be declared before `monitor_`, so they are built before it and destroyed after it, since the monitor's callback points at `historySave_`. The destructor also resets `timSaveHistory` next to `timClipboard`. I expose `HistorySave()` the same way `Monitor()` is exposed.

At shutdown, `FormDestroy` first takes the monitor out of the chain with `Stop()`, so the viewers behind us are never cut off. Then it flushes any pending save. Because the new `EndSession` calls `FormDestroy` and normal teardown may call it again, a `destroyed_` flag makes the second call do nothing. `EndSession` also hides the tray icon and terminates the application. Which message leads to `EndSession` in `HandleMessage` still needs a look.

For the new tray item, the click asks first with a Yes/No box. Only on Yes does it clear `ClipHistory`. It then cancels any pending deferred save and saves at once, so the old texts don't linger on disk waiting for the timer.

Tests should pin down a few things. A burst of requests gives one save after the quiet period. Flush writes out a pending save, and Cancel drops it. Answering No leaves the history untouched. Calling `FormDestroy` twice stops and flushes only once.